The line of facts under the preview only half works. When I point at the amount or the date, the single-page preview frames where that fact stands on the page. When the preview shows the continuous pages, nothing is marked at all. Pointing at a fact should mark its place on its own page in both views. The mark should come into view if it is scrolled away and should go when the pointer leaves the line. This needs an end-to-end check on a real invoice, so that the mark is known to sit on the printed total and not on its label.

This test file already drives a real window against a letter that Pelmora draws, strom.pdf from the invoice support code. The existing FactsOnX test checks the fact frame when pointing at a cell in the list's Betrag column. The facts line under the preview is tested elsewhere, but only with words from a fake server whose boxes are given by hand. The continuous pages view is about to learn to carry a mark through SetMark and MarkRect and to scroll it into view with ShowMark. Nothing yet proves that the place reaches the printed words of a real page in either view.

So I want one more test in FactsOnX that goes through the line itself. It opens strom.pdf through OpenSearchHit and waits until the page is shown and the spinner is hidden. Then it waits for the line to have an amount label and checks that the text ends in "Betrag 357,00 €". I move the real mouse onto the labels with QTest::mouseMove instead of sending enter events by hand. On X that exercises the hover path a user would hit.

The geometry check has to be in PDF points, or it would depend on the window size. The total is the seventh line of the drawn letter, so its baseline is kPageHeight minus (kTop minus six kLineGap). Those constants probably come from the invoice support header, and I should confirm that. For the single page I take the scale from the viewer's SetSize width over 595. The frame's bottom must then fall within 5 points of the baseline. Its left must lie beyond 56 + 40, so that the amount is framed and not the word "Betrag". Pointing next at the date must move the frame above the total's top, which shows that the frame follows the label under the pointer.

For the continuous view I toggle it, wait for ContinuousShown, and point at the amount again. The mark is not placed until the page's size is known. So I wait for a MarkRect whose bottom lies below its top, instead of accepting any rectangle at once. I rebuild the page's slot the way the view lays it out. The top is kGap minus the scroll value. The left is the larger of kGap and the centred offset of 595 times Scale. This ignores any horizontal scroll, which should be zero at the default zoom. The mark's bottom must land within 5 points of the same baseline. Its left must land within 3 points of where the single page framed it, and the whole mark must lie inside the viewport. Moving the pointer to the page bar must then clear the mark.

Two smaller things. I save a window grab into ORVIK_SCREENSHOT_DIR, so the continuous mark can be looked at by eye. I also toggle continuous off at the end, because the setting is kept in the settings file and would otherwise leak into later tests.

The includes have to grow with this. The test needs the facts line, continuous_pages.h, the folder list model, QLabel, QScrollBar, and algorithm and cmath for std::max and std::lround. The PDF writer headers are probably needed for the page constants, and that still needs checking.